The write-intent soak test fails on loaded machines. Sometimes a late read-back fails partway through a write, and the tool then correctly reports that the beacon may hold a partly written configuration. The test treats every outcome that is not a verified write as a refusal that happened before anything was sent, so it expects the beacon to be unchanged and fails. The test should accept this honest "cut on the way" outcome, count it separately, and report how many such cuts occurred.

In the soak loop, each write result falls into one of two branches. If it is reported written, the test counts it as verified and judges what the beacon holds. Otherwise it counts it as refused and asserts that the held configuration equals `w.before`. It also expects the refusal to be explained by the other layout, a size that doesn't fit, or an unrecorded generation. The comment on the refusal branch says nothing fails on the way, and that no longer holds. On a loaded machine a late read-back can fail after data has been sent. The tool then says the beacon may hold a partly written configuration, and the refusal branch's equality check fails even though the tool behaved correctly.

I'll add a middle branch, checked before the refusal branch. It triggers when the error contains "the beacon may hold a partly written configuration" and only increments a new `cut` counter. It makes no claim about the beacon's contents, because the backup restore later in the round puts the beacon back. I'm matching on the message text because that is how the test already detects the "records no beacon generation" case. It also pins down the user-visible promise: a partial write must be stated plainly, not just happen to differ. The refusal comment should be reworded to say that a refusal happens before anything is sent.

The summary line should print the cut count next to verified and refused, so a run shows how often this path was exercised. Because the reported-written branch comes first, a result that is reported written can never be counted as cut, so verified results are still judged strictly.